The effect still does no audio work: every process call copies input to output, and suspend and resume only raise flags that nothing acts on. Parameters sit in a plain value store, so hosts get no value text or units. MIDI is ignored, and a sample-rate change never reaches the sound. I want the effect to run the rotary engine, with bypass. The modulation wheel and sustain pedal should move Lever. Hosts should see readable values and units and be asked to automate only the parameters they know. Any block length or missing buffer, and any NaN or infinite parameter value, must be handled without harm.

Today the effect is only a shell. It keeps an array of atomic floats, one per index up to param::kNumIndices, plus an UpdateState struct full of atomic flags (fade state and target, suspend and reset pending, five geometry flags, network, bypass target and mix). suspend and resume set those flags, and processReplacing and processDoubleReplacing call a passThrough helper. That helper copies left and right according to the speaker arrangement and returns early on a null left pointer. The constructor even carries "ENGINE (to come)" notes where the engine should be built and where the pending items should be run once. The parameter values also have no owner: the reserved indices 31..34 are seeded by hand, and applyInternalDefaults loops setParameter over the internal defaults.

The tempting route is to keep the array and UpdateState and have a new engine read them. That splits the update machine in two: the effect holds the flags and the engine does the work. The flags belong with the engine. I will make the effect own three parts instead: a parameter mapping as the single door for setParameter and getParameter, the RotaryEngine, and a MIDI input. The effect then plays two private roles. As the mapping's host it automates, reports preset loading, stores values in the current or all presets, and notifies the editor. As the MIDI host it reads and automates parameters, reports the channel setting, and lights the mod indicator. Inheriting these roles privately keeps them off the public face. The UpdateState accessor goes away. The editor's idle timer and the tests read the engine and the mapping through const accessors.

Construction order matters. The mapping is declared before the engine, so the engine can receive the mapping as its host. The mapping only stores the engine's address, and neither one calls the other while it is being built. The constructor then passes the host rate to the engine and applies the mapping's initial values. It loads the factory presets and selects preset 0. It calls engine.initialise to run every pending item at once, and then runs the suspend/resume pair so that the first blocks do a full fade-out, reset and fade-in.

There are several edge cases. Block length can be 0 or larger than the announced block size, and a negative count is treated as 0. With no buffer array or no left channel, only the block-start and block-end work runs, so fades and flags still advance. setSampleRate arrives on the control thread, and the engine takes the new rate at its next suspend preparation or full reset, so the audio thread never asks the host. The door limits indices 0..119 to the range 0..1 and ignores NaN and infinities. Any other index only reaches the editor. setParameterAutomated calls the host's automation callback only for the 36 host parameters. A resume raises a snap flag so the bypass blend starts at its target, which means a plug-in resumed while bypassed starts dry. processEvents returns -1 for a missing event list.

Two new pieces of host-facing text are needed: getParameterDisplay and getParameterLabel, both taken from the engine's values. In the source file, isIndex, passThrough, applyInternalDefaults and startUpdateFade go away, and both process calls share one templated process wrapped in a denormal guard. The info tool should print the parameter table twice: once for a new instance, and once after a factory preset (slot 3 unless one is given) has been set through the host interface. That shows the display texts following what the engine was given.

The construction test needs to change. It should check that the engine's pending mask contains suspend, reset, all geometry and network. It should keep the stereo flags, 44100 and 1024 checks. It should then show that an empty first block with null buffers already sets fade state 1 with target 1.0.